The headers and sources have inconsistent formatting. Trailing comments are padded into hand-aligned columns with varying runs of spaces, and some short constructor definitions are wrapped across lines for no reason. Bring them to one consistent style so the formatter stops producing noisy whitespace churn in unrelated edits.

In the CPluginModule header, the trailing comments on the class line and on the destructor are pushed out with extra spaces to line up by hand. CConfigToolObj's default constructor comment does the same. These columns don't survive edits, and they disagree with what the formatter produces, so any nearby touch drags in whitespace-only noise. In the source, the one-argument CPluginModule constructor that delegates to the two-argument one with MakeDescriptor(info) is split over two lines even though it fits on one.

I'm going with single-space trailing comments and joining that delegating constructor onto one line. I'm not re-aligning the comments to a new column, because that only brings the churn back. This is purely whitespace: comment text, declarations and behaviour stay as they are. Other files probably need the same sweep and are worth a look. There's nothing to test beyond the build still compiling and the formatter reporting no further changes.